The preset selector's menu lists only the host's programs, the kits in the user's kit folder, and the open and save actions. The factory kits that ship with the product cannot be reached from it. Users should be able to browse them there, grouped by musical style, and load one with a click. The standalone app's Kit menu should offer the same list. A factory library that is installed or updated while the program runs should show up the next time the menu opens.

Today buildMenu does everything in one pass. It adds an item for each program in the combo box, reads zivo::kit::userKits() afresh, adds the user's kits from kFirstKitId, then appends a separator, "Open kit..." and "Save kit as...". The app's Kit menu wants the programs and kits without those two actions, so I'll split the list-building into a public addKitList(menu) and keep buildMenu as that list plus the actions. Factory kits come from zivo::kit::factoryKits(), which returns them ordered by style. I'll walk that list in runs of equal style and give each run a submenu under a "Factory kits" section header, placed between the programs and the user's kits. I'll store the list in a member, as listedKits is stored, so handleMenuResult can map an id back to the kit's file. Both lists are re-read on every open.

IDs need their own range. I'll use kFirstFactoryKitId = 1000001, well above kFirstKitId, so the two ranges cannot meet. handleMenuResult currently treats any nonzero result as a program. I'll change that test to indexOfItemId(result) >= 0, so a stray id is ignored instead of being selected. Factory picks go through onKitChosen with the kit's file. A test should set up a small factory folder with a damaged kit file in it. It should check the menu order and the style submenus, check that picking a factory kit loads its values, and check that saving over a factory kit is refused with a message.